When a run of the encrypted-database tool fails partway, its error line is supposed to add that what the SQL committed before the failure stays committed. Today that note depends on whether the file's change counter moved during a committing statement, and that test misleads. Under exclusive locking, SQLite raises the counter only once for all of a run's commits, so an INSERT after a VACUUM commits without any note. A hot journal rolled back at the start of a run can make an empty transaction look like a change. The note must appear exactly when the run's own commits changed a file.

Right now runStatements resets gCommitting before each statement and asks aFileChangedSinceAsked, which rereads the four-byte change counter at offset 24 for every open Guarded file. The commit hook sets gCommitting, and a statement that ends cleanly with a moved counter sets gCommitted. The counter is the weak point. In exclusive locking mode SQLite bumps it once while it keeps the lock, so the second and later commits of the run leave it where it is. The statement-by-statement comparison then misses them. A hot journal that SQLite rolls back into the file also rewrites the header, and the first transaction that opens after it can show a moved counter even though it changed nothing itself.

I want to stop reading the counter and track writes in the VFS head. Guarded gets a written flag, set when the current write transaction writes or truncates the file, and a rollingBack flag, so that writes made while a hot journal is being rolled back are not counted. When SQLite tells the file that its transaction has committed, with the journal done, a written file sets gCommittedAChange. Exclusive locking keeps the lock when a transaction ends, so lock changes cannot tell me that a rollback happened. The connection therefore needs a rollback hook that calls forgetRolledBackWrites in place of the commit hook. aFileChangedSinceAsked becomes aCommitChangedAFile, and both the error line and the lost-output line in main read it. A savepoint that is rolled back and then released still rewrites pages with data of its own, so it still counts as a change.

The tests have to pin three things down. Under exclusive mode, a VACUUM followed by an INSERT and then a failing statement still prints the note. With a hot journal left on an attached file, an empty BEGIN IMMEDIATE; COMMIT prints no note. A real UPDATE after that rollback does print it. Each of these needs the expected file contents checked afterwards as well.